A dock site can take several docked controls, but nothing arranges them into a split layout beside each other, and the arrangement cannot be kept. I want a tree-based dock manager for a site. It should place each client on the side it is dropped on and keep sizes proportional when the site is resized. It should save the layout to a stream and restore it later. A truncated or corrupt stream should raise a read error and leave the current layout as it was. Undocking a client should take it out of the layout.

Today the docking contract, IDockManager, offers InsertControl, RemoveControl and ResetBounds. The existing docking test only checks that clients move between sites and floating, using DockClientCount. Nothing lays out several clients on one site in a split arrangement, and a manager has no way to save or restore its layout. I am adding SaveToStream and LoadFromStream to the interface so that a manager can persist its layout as its own binary data. I am also clarifying that ResetBounds with force lays out again even when the size has not changed. A concrete tree manager then fills in these methods. I prefer a tree over plain Align stacking because drops beside a specific control, rather than the whole site, need nested splits.

The test should fix exact geometry on a 400 by 300 site with bevels off. The first client ends up with alClient. Dropping B on A's left gives B the rect 0,0,100,220. Dropping C on the bottom of the whole site gives 0,220,400,300, and A takes 100,0,400,220. When the site is widened to 800, B becomes 200 wide, so the manager must store proportions and not fixed pixels.

For persistence, I save and then change B's width and C's alignment. After reloading, B should be 200 wide again, C should be alBottom again, and C should be 80 high. The harder edge case is a stream cut three bytes short. Loading it must throw EReadError with the text "Dock layout data is corrupt", and B must keep the width of 60 it was given just before. So the loader has to parse everything into a temporary structure and apply it only after the whole read succeeds, instead of resizing controls while it reads.

Finally, when B is floated with ManualFloat, the tree must drop it. The remaining clients, in order, should be exactly A and C. I will expose a Clients() accessor on the tree for that check. The test needs the stream header for TMemoryStream and TStringStream, plus the dock tree header.